After an ADSR renders a block, the caller has no cheap way to tell whether every sample in that block has the same value. Today the only way is to scan the output. A held envelope is common: idle, sitting at its sustain level, or within rounding of it. Downstream code could use it as a single scalar instead of a per-sample buffer. The envelope should report this after each render, reliably, without an extra pass, and never claim a constant when the block moves.

Right now renderSteadyLane returns nothing. The quiet-block path in the job loop calls it only when there is an output, then advances level with levelAfter. When the block is not quiet, it falls back to runStageMachine, with or without output. Inside renderSteadyLane there are three branches. A non-approach lane writes a line through renderSteadyLine. An approach whose offset is negligible fills the clamped, squared target. Otherwise writeApproach draws a moving curve. Each branch already knows whether it wrote one value. A line holds exactly when its step is 0.0, which covers idle at 0. The fill branch always holds, and the approach branch does not. So I'll make renderSteadyLane return that fact and store it in a new outputHeld member, exposed through outputHolds(). The stage-machine paths set it to false, and so does a null output, since nothing was written. A post-render scan would be exact, but it costs the pass this is meant to save. A conservative false is acceptable, while a false true is not.

The test should set stage, level, previousGateOn and releaseStartLevel directly, then render 256 samples with gate, peak 1 and no retrigger. Six cases: idle should hold, and so should decay stage exactly at a 0.5 sustain and within 0x1p-30 of it. Decay at 0.9, attack, and release from 0.5 should not hold. Whenever the flag is true, every output sample must equal the first, so the claim is checked against the data.